The main loop should notice a USB stick only when the device is not in standby. A stick inserted during standby should go unseen until the device wakes, and then be picked up on the next pass. Today no test pins this behaviour down.

The main loop is expected to update `usb_memory` by polling for a stick, and to skip that polling while `execute_mode.standby` is set. I want a unit test that drives one loop pass at a time. That needs a single-pass entry point, `main_loop_pass`, and a way to clear whatever state the loop keeps between passes, `reset_main_loop_state`. Both probably have to be exposed from the main loop's header. Whether the current loop already splits out a single pass, and whether standby gating sits around the USB poll, still needs a look. If either is missing, it has to be added alongside the test.

The test uses the existing USB fixture's `insert()` to place a stick, then sets standby and runs one pass. `usb_memory` must stay 0 after that pass. Clearing standby and running another pass must set it to 1. That pins both halves: no detection in standby, and detection after wake-up. I reset the loop state at the start and at the end, so leftover counters or flags from other tests cannot make the result depend on test order.